The Wine window test support still carries a helper for launching a second process from the test executable's directory and waiting on it while pumping messages. Nothing needs that helper any more, so it is dead weight in the shared test header and source. The support should shrink back to just opening canvas windows the way the program's opener does.

Right now run_peer_process builds a command line from the running module's directory plus a program name and arguments. It starts the process with CreateProcessW and loops with MsgWaitForMultipleObjects on 50 ms slices, calling pump_window_messages between them. It gives up after 20000 ms of GetTickCount64, terminates the child with code 99 on timeout, and returns the exit code, or -1 on failure or timeout. It exists only so a test can drive a peer process while this thread keeps answering its window messages. I believe the tests that needed a peer no longer do, so I'm removing the helper outright rather than keeping an unused function with its own fixed MAX_PATH buffer and timeout logic to maintain.

The header goes with it: the declaration, the file comment's mention of running a second process, and the <string> include, which was there only for std::wstring. I still need to grep the project for any remaining caller of run_peer_process and any peer executable built solely for it. I should also check whether pump_window_messages is still used elsewhere before deciding whether it stays. No new test is needed; the existing window tests building and passing is enough.